Collect-copy decides up front how many copies run at once, and the choice hinges only on force-write. Without force-write it uses one copy per processor, so copies that wait on a network or a slow disk leave the processors idle and the run is slower than it needs to be. The number of copies at once should follow what the copies actually do. It should start at one per processor and run more copies, up to a limit, when they are mostly waiting.

Today `copiesAtOnce(forceWrite)` returns 16 for force-write copies, on the grounds that they wait on flushes. Otherwise it returns the processors available, capped at 16. Both are capped by `copiesTheSystemAllows()`. The weak spot is that only force-write is treated as waiting. A copy from a network share also mostly waits, but it gets one thread per processor. A static guess can't tell these cases apart, so the count should adapt while the run is going. I'll replace the single number with `copyThreads()`, returning a `first` (processors, capped) and a `most` (16 capped by the open-file limit). I'll also add `processorSeconds()` so `OrderedJobs` can measure the process's processor use.

Inside `OrderedJobs`, every 16 added jobs it compares processor time used against elapsed wall time. The sample must cover at least 10 ms. If less than half of `first` processors were busy, it adds one thread, up to `most`. "Alone" now means `most <= 1`. The collect-copy window then uses `most + 32`. The fake file system needs `firstAtOnce`, a `processorSeconds` that returns 0, and `mostAtOnce` tracking. A test should pin down that, with first below most and zero processor time, the copies at once grow past first but never exceed most. Output order must stay the same.